When the pointer merely hovers over the curve editor, the mouse-move handler does its own hit test and sets the cursor, duplicating what the set-cursor handling already decides. Hovering should rely on that single cursor decision, and mouse moves should matter only while a control point is being dragged.

Right now curveEditorMouseMove takes x and y. When no point is being dragged it calls findControlPointAt and sets the hand cursor if the pointer is over a point. That repeats showEditorCursor, which already picks the hand or the arrow, and it is probably invoked from WM_SETCURSOR, which arrives just before each hover move. So the hit test runs twice per move. During a drag the window holds the capture and gets no WM_SETCURSOR, so the explicit SetCursor there has to stay. I drop the hover branch and return early unless curves are enabled and dragPoint is non-negative. Once the hover branch is gone, the drag uses only the row through dragHeight, so I narrow the signature to take just y.

That means updating the declaration and its comment in the header, and the WM_MOUSEMOVE case, which should pass only GET_Y_LPARAM. It stays signed because a captured pointer can be above the window. The bounds check against curveValues.size() stays. A test should check three things. Hovering over a point still shows the hand, now through showEditorCursor. Hovering elsewhere shows the arrow. A drag keeps the hand and updates the dragged value even when the pointer leaves the client area.